Setup lets you install the screen saver into a directory whose name the settings file cannot return intact. Today a path of 200 or more characters, or one ending in a blank or a tab, is accepted. But the stored `installpath` comes back cut to 199 characters and with trailing blanks stripped, so a later removal looks in the wrong place. Setup should refuse such a directory before anything is written. That goes for a folder chosen with Browse and for the default directory at Finish. The user should get an error, keep what was shown before, and be able to pick again.

Right now `browse()` takes whatever folder the file dialog returns and strips trailing slashes. It then assigns the result to `install_dir` and shows it in ID_DIRECTORY with no further check. `install()` goes straight to "Please wait while Solvantrix is installed...", hides the prompt, browse button and directory field, and begins writing. Nothing compares the directory against what the settings file can round-trip. The removal reads `installpath` back from the settings. I expect that to return at most 199 characters with trailing whitespace trimmed. A 200-character directory or one ending in a blank or tab therefore installs fine and then names the wrong place when the user comes to remove it.

The check belongs at the two points where a directory becomes the install target. In Browse, a rejected choice should show an error and leave `install_dir` and the field as they were, just like a cancelled browse. The default directory is built from XDG_DATA_HOME and never goes through Browse, so it can also be too long. `install()` needs the same check before its first write. I'll put the rule in one predicate, `install_dir_fault`, that returns a message or null. A small wrapper, `refused_install_dir`, shows that message in an "ERROR" box owned by the setup dialog.

I could instead truncate or trim the path silently. That would install somewhere the user didn't choose, so I'd rather refuse. I could also store the path in some other encoding. That would touch the removal and existing settings files, which is a lot more work than rejecting names that can't be kept. The limit message should mention 199 so the user knows how much to shorten.

On refusal, `install()` must clear `setup_busy` and return while still on the confirm step. It must do this before hiding ID_BROWSE, so the user can choose again or cancel. I need to check the exact bound: a path of 199 characters passes and 200 fails. Trailing blank and tab both fail. The trailing-slash stripping in `browse()` must run before the check, so that "dir/" isn't judged by its slash.

The test should drive Browse with paths of 200 and 201 characters and with names ending in a space and in a tab. Each should produce exactly one "ERROR" box and leave both `install_dir` and the field text unchanged. Next, it should point XDG_DATA_HOME so that the default directory is exactly 200 characters. Finish should then give one message containing "199" and stay on STEP_CONFIRM with Browse visible. No program, settings file or remover (REMOVER_NAME) should exist afterwards. Finally, a 199-character directory has to install all the way through. A fresh start must detect MODE_REMOVE with `install_dir` equal to that path, and the removal has to succeed and delete the library directory.